Today, --from and --to only behave well when the file's dates happen to be written like the window dates. If the dates are written as 2008/06/01 or 20080101, the window does not follow the instants they name. A date that cannot be read at all is not reported either.

I want --from and --to to compare real instants whatever form the file's dates take. They should also accept 2008, 2008-06 and 2008-06-30 09:30. A row whose time is not a time stamp should stop the run with a clear message naming the line and the column, and no output should be written.

RowParser::Row already builds the time text, including any time-of-day column, and runs ParseTimeStamp on it. When that fails, row.key is simply left empty and the row goes on. For ordinary reading that is fine. For a window it is not: a row with no key cannot be placed against --from or --to. So I want the parser to know when a window is in effect, and then refuse such a row. I'll carry a timeStamps flag in ReadOptions and keep it in timeStamps_. RunWindow should set it only when from or to is non-empty, so plain runs stay lenient. I'll probably keep the trimmed time text in a local string_view, so the error can quote exactly what was parsed. The error is a DataError built from Where(line, symbol), the column's timeName and the forms that are accepted.

Separately, option checking should accept a value only when it names a span, using ParseTimeSpan in place of IsWindowDate. The window choice probably also has to compare spans against keys, and that still needs a look. Tests should cover slash and compact files with month, day and minute bounds. They should also check that a bad --from exits with status 2, and that a file containing 'Jan 2' exits with status 1, prints the exact message and leaves no output file.